Today, a script that runs during the world's update cannot render the world: the render call does nothing because the world treats any frame work as busy. Scripts called from an update need to be able to render. Re-entrant updates, and any update or render asked for from inside a render, should still do nothing.

World::Update and World::Render both check a single inframe state and return 0 when it is set, and each holds a Frame guard built from the world itself for its whole duration. So once an update starts, a script it calls that asks for a render gets nothing back, even though rendering mid-update is a legitimate request. The cause is that one flag stands for two different activities. I'll split it into updating and rendering, and give Frame a reference to the relevant flag instead of to the World. Update refuses when either flag is set, because updating inside a render would change state the render is walking. Render refuses only when rendering, so a script under an update may render. A render that is nested this way still runs under its own Keep hold, and the release check after simulation->Update already copes with the world going away.

Frame's constructor and the inframe member probably need to change to take and set a bool reference. Any other users of inframe or Frame(World&) still need a look. A test should check four cases: a render requested from an update's script does run and increments frame, an update requested from within an update returns 0, an update requested from a render returns 0, and a render requested from a render returns 0.